When a client pipelines many HTTP requests in one burst, more than a single socket read takes in, the server should answer every one, in order. Today a request split across the boundary of two reads may be lost or mishandled, so pipelining clients hang or get wrong replies.

The HTTP side handles what a single read delivers, and a request whose bytes end partway through that buffer probably gets parsed as incomplete and dropped, or the leftover bytes get discarded instead of kept for the next read. The bunched pings case already covers several messages arriving together, but only in amounts that likely fit in one read. So I need the request parser to keep any unfinished tail of a read and prepend it to the next one, then go on parsing complete requests in order. Appending to a pending buffer is simpler and more robust than trying to predict where reads will split.

To pin this down, I send 600 small GET requests for paths that do not exist, /nichts-0 and upward, in a single send through RawClient. That is probably enough bytes to span several reads, so at least one request is cut at a read boundary. I then check that 600 responses come back, each a 404, read one after another. A 404 keeps the test independent of what content is served.